Today the temporary folder a command works in is removed only when SIGTERM, SIGINT or SIGHUP ends the process. Other signals that end it, such as Ctrl-\, a closed pipe, a limit reached or an abort, leave the folder and its megabytes in the temp directory for good. Any signal that ends the process should remove it.

The private folder's header comment says the folder is removed when the object goes and when SIGTERM, SIGINT or SIGHUP end the process, with SignalCleanup.h doing the work. That cleanup is being widened. It will cover every signal whose default action ends the process, including SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGABRT, the users' and real-time signals, and the faults. Only SIGKILL and SIGSTOP stay out, since no handler sees them. A signal that already has a handler is left to that handler, except the faults, which are taken even over a handler. The three-signal list in this comment would then be wrong. It would also go stale again whenever the set changes.

So I am rewording it to say "when a signal ends the process" and pointing to SignalCleanup.h for the details, rather than copying the full list here. The paragraph on SIGKILL and crashes still holds, because those still leave the folder, so it stays. Only a comment changes in this file. Tests belong with the signal cleanup itself, for example checking that SIGPIPE or SIGQUIT removes a registered folder.